A rollback input definition can name gamepad buttons and sticks, but the collected local input always treats the pad as absent: buttons read as up and sticks as centred, even with a controller plugged in and moving. Rollback games that take pad input therefore cannot be played with a pad. The first gamepad should feed the packed local input. A button should count as down while it is held, and a stick should map across its full range, with the rest value unchanged when no pad is there. A test should cover both cases.

Today `LocalValue` handles every gamepad code from 0x8001 to 0x8014 with a constant. For codes from 0x8011 upward it returns 250, the centred stick. For the rest it returns 0, the released button. The comment there says this directly: no gamepad, buttons up, sticks centred. Mouse buttons already go through `Library_Platform()`, but gamepads were never wired in, so nothing the player does on a pad reaches `Rollback_CollectLocalInput`.

I want the rollback code to keep asking the library platform rather than reaching into the shell's gamepad module. So the shell platform gets gamepad queries: connected, button down, pressed, released, button value and axis value, all per slot. Each goes through a private `Pad(slot)` helper that treats a disconnected pad as missing, and all but the connected query map the code with `Gamepad_MapButton` or `Gamepad_MapAxis`. A missing pad then naturally reads as released, with an axis of 0. That keeps the old no-pad values without a special case. Calling `Gamepad_At` straight from rollback would have been shorter. It would also tie the rollback library to the shell and make it harder to drive from tests.

In `LocalValue`, sticks 0x8011–0x8014 become (axis + 1) × 250, clamped to 0..500, so rest still gives 250. The triggers 0x8007 and 0x8008 scale their analogue value to 0..250. Every other code up to 0x8010 is a single bit from `GamepadButtonDown` on slot 0. The order of the checks matters: the trigger test has to come before the general button range, or the triggers would collapse to one bit. Truncation also matters. A stick pushed fully right reads just under 1.0, so it lands on 499, not 500. The test should state that instead of assuming the maximum.

This file needs a fixture that works through the real path. It installs the fake device layer and root, calls `Runner_InstallPlatform` so `Library_Platform()` is the shell platform, and registers the rollback builtins. It then calls `rollback_define_input` with a struct holding "a" as 0x8001 and "lx" as 0x8011. Teardown has to undo all of it: free the input definitions and builtins, clear `g_LibraryPlatformHooks.platform`, shut the gamepads down and reset the device layer and root. Otherwise later tests would see a stale platform or pad.

The test first checks that the input is two bytes and that, with no pad, the collected bytes match the documented rest pattern, with the button up and 250 in bits 1–9. Next it starts evdev, adds a fake pad with A, B and X, and steps the gamepad update enough times, 33 here, for the pad to appear and be connected. Then it presses A, B and X and pushes the X axis to 32767. Only A is in the definition, so B and X being down should not change the packed bytes. The expected bytes then hold the button down and 499 as 0b111110011.

The same area also changes the mouse codes to go through room conversion, and the preferences error now names the calling builtin. Those changes sit beside this one and are not what this test exercises. Here I am only pinning down gamepad packing on slot 0 and the unchanged rest encoding.